When the program runs without XDG_RUNTIME_DIR set, as a root login outside a desktop session does, Qt prints a warning on stderr and leaves a folder of its own under /tmp after the run. The run should instead get a runtime folder made for it alone, removed when it ends, even on the early exit taken when no display can be opened. A runtime folder that is already set must stay untouched.

This file already keeps a private folder for the run. RemovePrivateFolder deletes it with nftw when PrivateFolder() is non-empty, but it leaves the stored path in place. MadePrivateFolder probably creates that folder under /tmp when there is no runtime folder. I add UseRuntimeFolderSafely, which returns at once if Variable("XDG_RUNTIME_DIR") is non-empty, because the display's sockets may live there. Otherwise it points XDG_RUNTIME_DIR at MadePrivateFolder's result. If that result is empty, the variable stays unset. Initialize has to call it before UseConfigurationFolderSafely and before Qt opens the display.

ExitForNoDisplay leaves through std::_Exit, which skips atexit handlers. So I expose RemovePrivateFolderNow, and it needs to be called there. For a later second removal to do nothing, RemovePrivateFolder now clears PrivateFolder() once it has removed the folder. A test should unset the variable, call the function, and check that the new folder is a directory owned by geteuid(), with mode 0700 and an absolute path. It should also check that a second call keeps the same path, and that RemovePrivateFolderNow deletes the folder. At the end it restores the caller's variable.